The header comments for the serial port class are partly stale and partly silent. The hang-up description says the reader watches the device's folder with inotify, as if that were the only way. The header is shared by every platform, though, and a Windows engine exists beside the Linux one. The note on the engine's shape also leaves out how an engine folder's private header is found at build time. It does not say which shared helpers and which Linux source files do which part of the work. Someone opening the header should get an accurate map of where each piece lives.

The file-top comment on hang-ups currently says that after a hang-up the reader closes the port, "watches the device's folder with inotify", reports the port lost and reopens it. Further down, the private "engine's shape" note says CMake compiles one engine folder, device/linux/ or device/win32/, beside the shared files. Each folder's serial_port_impl.h is included only by that folder's files and defines CSerialPort::Impl. The inotify wording ties a platform-neutral header to Linux. The note also never says how a bare include of serial_port_impl.h resolves, and it doesn't say where the shared helpers or the Linux engine's pieces live. It does already say that nothing in the header names an operating-system type.

I'm only changing comments, with no code behaviour. In the hang-up paragraph, I'll say the reader "watches for the device" and mark inotify on the folder as the Linux way. The pacing stays as it is: at most once a second, every 5 seconds without an event, and reopen only the same device per ReopenRuleFor. In the shape note, I'll say the chosen engine folder becomes the library's PRIVATE include directory, so its files include serial_port_impl.h by bare name. I'm relying on the build doing this. The CMake setup still needs a look to confirm it, or to be made to match.

I'll add a short index of the shared pure helpers: serial_settings.h, port_path.h, port_list.h, serial_errors.h and serial_open_error.h. I'll also list the Linux engine's files: serial_port_linux.cpp, serial_open.cpp, serial_reader.cpp, port_watch.cpp (CPortWatch, which sets the reopen's pace), serial_termios.cpp and device_access.cpp. Before writing these down, I need to check that each file exists under that name and holds what I claim, or the index will be wrong from the start. I'd rather keep the index inside the private section beside struct Impl than in the public description, because it describes the implementation, not the API. No test changes behaviour, but a build on both platforms should still pass, which also confirms the include path the comment now describes.